The band reader's prepared copies still include resampling at other scales, which costs a ladder step and forces scale bookkeeping on every placed image. Since the front end probably now handles non-whole module widths, drop resampling from the preparations and keep coordinates unscaled.

Today the preparation header declares Scaled, which enlarges bilinearly or shrinks by box averaging. Prepare uses it for EnlargedStretch, at scale 2.0 with a doubled stretch tile, and for ReducedStretch, at 0.5 with a halved tile. PlacedImage carries a scale field so findings can be mapped back to caller coordinates. The only reason for this was modules that are not whole pixels. The front end step is meant to cover that case, and the new test checks that it gives the exact modules at a module width of 2.3 under blur. So the enlarged pass at the end of the ladder is probably redundant work.

I'll remove Scaled and its definition, the two enum cases and the last ladder entry. I'll also drop the scale from PlacedImage and its initialisers. Findings from ReadAsBands then go through PlacedImage::CallerX and CallerY rather than adding the origin by hand. The header comments lose their mention of module fractions and of tiles sized for the copy. I still need to check that nothing else names Preparation::EnlargedStretch, ReducedStretch or the scale field. The tests should pin down exact modules at fractional widths through the front end.